Case-insensitive text comparison and whitespace trimming are each written privately in more than one place: the property text conversions, the component code and the form reader. New set and event-name parsing needs both again. One shared, exported version should exist in the runtime library header so every caller compares and trims the same way.

Today the property text unit carries its own SameText in an anonymous namespace, a size check followed by a per-character tolower loop. The component source has a second SameText built on std::equal, and the form reader has a private Trim that strips std::isspace characters from both ends. The set parser I am adding to the property text code needs Trim, and the reader is gaining event binding. Writing a third copy would only spread the duplication, so I am moving both into the runtime library and declaring them here next to IntToStr and FileExists, exported with VELGRAPH_API and taking std::string_view. The header therefore needs string_view.

SameText should use the four-iterator std::equal, which already returns false on a length mismatch, and cast each char to unsigned char before tolower so bytes above 127 are well defined. It compares ASCII letters only, as identifiers do. Trim returns a view into the caller's text, so the caller must keep that text alive. Each former copy has to be deleted and its file changed to include this header, or the calls become ambiguous or fail to compile. Tests should cover strings of unequal length, mixed case, empty inputs, text that is all whitespace trimming to empty, and whitespace inside the text surviving the trim.